The report's overall verdict can only say that requirements are not met, that some are not shown, that some are not fully proven, or that everything is satisfied. It cannot carry extra informational remarks. The overall summary should be able to include additional note sentences, placed after the verdict sentences. When notes are present, the summary should no longer show the bold "all satisfied" line on its own.

Right now `CReportBlocks::Overall` builds its sentences from three inputs. It adds a sentence for `notMet` when that list is non-empty. If `notShown` is non-empty it adds the "not all shown" sentence with the list. Failing that, when `warnings` is non-empty, it adds `kNotAllProven`. If nothing was added, it falls back to `kAllSatisfied`. `WriteOverall` checks the same three lists to decide whether to print that single sentence as a bold paragraph and return early. I want an extra `notes` list passed into both functions. Overall will append the notes after the verdict sentences and before the emptiness check, so any note suppresses `kAllSatisfied`.

The early-return condition in `WriteOverall` has to include `notes.empty()` too. Otherwise a notes-only case would print just the first note in bold and drop the rest. Both functions change signature, so the header declarations and every caller need updating. Callers with no notes can pass an empty vector. A test should check three things. Empty inputs still give only `kAllSatisfied`. Notes-only input gives exactly the notes and no `kAllSatisfied`. With both warnings and notes, the notes come after `kNotAllProven` in order.